Callers that start a child process have no way to wait for it to finish while staying responsive to a stop request. Today a caller either blocks until the child ends or does not wait at all. We need a wait that also returns promptly when cancellation is asked for, leaving the child to finish on its own.

This header already has spawn_process, which hands back a StartedProcess. The launch helper after it judges a candidate that ends with a failure within 250 ms. What is missing is a way for other code to wait on a StartedProcess without blocking with no escape. A caller that runs a tool and must respect a user's stop would otherwise hang until the child exits. I am adding a wait that takes the existing CancelFlag from common/cancel_flag.h, so cancellation uses the same mechanism as the rest of the project and needs no new primitive. When stop is set the function returns, but it does not kill the child. The child runs on and its waiter reaps it, so no zombie is left and the wait does not take on a second job.

The implementation has to watch both the waiter's completion and the flag. That means a condition or poll loop, and it probably also needs StartedProcess to expose some completion state, which I still need to check. The edge cases: stop already set on entry, the process already ended, and both happening at the same moment. Each must return without hanging. Tests should check that the wait returns after a short-lived child exits, that it returns quickly on cancellation while a long child keeps running, and that the child is still reaped later.